Saving, opening and packaging projects, loading SoundFont banks and managing an unpacked package's temporary folder all live on the GUI application object, mixed in with toasts, selections and the audio engine. Anything that only needs a project, such as rendering a project file to audio without a window, must drag in the whole application and ImGui to reach them. The project, its undo history, the loaded banks and these file operations should be usable on their own. The GUI should keep its current behaviour and messages, and panels should not need rewriting.

Right now the application struct holds the `Project`, the `History`, the `soundFonts` vector, `soundFontPath` and the `packageFolder` with its helpers `removePackageFolder` and `keepPackageFolderIfUsed`. `saveProjectPath` builds the text, writes it atomically, updates `project.path`, keeps the package folder if it is still in use, and shows a toast when it fails or finishes. `openProjectPath` and `openPackagePath` read and decode the project and then call `installProject`. That function stops the engine, removes the package folder and clears the history. The render code's `outputProblem` takes a `const App&` only to look at `app.project.samples`. Because the document logic is tied to the App, none of it can be reused without the GUI.

I plan to move all of this into a document object in `doc/document.h` that owns the project, history, banks, bank path and package folder. Its operations will return an ok flag and a message instead of showing a toast. The App's file commands become thin wrappers: they call the document, show the message, and on success update the view through a new `projectReplaced`. Saving still calls `markSaved` and `removeRecovery`, because those belong to the App. `selectSoundFont` gives the engine the document's current bank. The render path can then take a plain `Project`. For the same reason `MixdownOptions` moves to `audio/`, and I will correct the section comments that still point at the old file locations.

Renaming every use of `project`, `history` and `soundFonts` across the panels and commands would touch a lot of code and gain nothing. Instead the App keeps reference members bound to `doc.project`, `doc.history`, `doc.soundFonts` and `doc.soundFontPath`. `doc` is declared first, so the references are initialised after it exists. Reference members make the implicit copy operations wrong: a copied App would alias the original's document. The constructor will also store a lambda capturing `this`. So I am deleting copy construction and copy assignment outright.

The engine has to go quiet before the project is replaced, because voices point into the pool's sample data. The document does not know about the engine, so it gets a `beforeReplace` hook. The App constructor sets that hook to `engine.stopAll()`. This also covers `newProject`, which used to call `stopAll` itself. Declaring `doc` before `engine` changes destruction order: the engine is now destroyed before the banks it points into. That is probably safer than before, when `soundFonts` came after the engine and was destroyed first. I still need to check the destructor that removes the package folder when the App ends. That cleanup should now happen in the document's destructor.

Other code has to follow. The package export and open functions become document methods, and `buildProjectText` there gets the project passed in explicitly. `installProject` is left only as `doc.replaceProject` plus `projectReplaced`. Any caller of `removePackageFolder` or `keepPackageFolderIfUsed` on the App, probably in recovery or teardown code, needs to move to the document.

Tests should pin down several things. Opening, opening a package and starting a new project must all stop the engine before the old samples are freed. The history must be empty afterwards. A failed open must leave the current project untouched. Saving inside an unpacked package folder, or while samples still come from it, must keep that folder. Replacing the project must remove the folder otherwise. The toast texts should stay as they were, for example "Project saved", "Package exported" and "Package export failed". A headless render should also build and run against a project without linking the App.